The CRC-32C code now has an ISA-L-backed path (crc32_iscsi), but the tests never check it. It should be held to the same standard as the other paths, matching the table-driven software result for every alignment, length and starting checksum. A wrong ISA-L result would silently corrupt checksums, and nothing would catch it.

The test file has a parameterised suite over kPaths that runs each CRC path (Software, Hardware, Dispatch) through the common checks. It also has a dedicated test, HardwareEqualsSoftwareFromAnyPrevious, that compares the hardware path against Crc32cSoftware. That test seeds a std::mt19937, walks every alignment below kMaxAlignment and every length from interestingLengths(), and uses a random previous checksum each time. The new Crc32cIsal wrapper is not in either place. When ISA-L is missing, it probably falls back to the program's own choice.

I'll add an "IsaL" entry to kPaths and mark it false, as with Software and Dispatch, since it shouldn't need the hardware gate. That gives it the shared checks. Then I'll copy the hardware-versus-software test into an ISA-L version with a different seed (7). It will continue from arbitrary previous checksums at every offset, which is where a wrapper is most likely to get wrong the initial value or the final inversion. I won't skip this test when ISA-L is absent: the fallback must still agree with Crc32cSoftware. Only the benchmark needs to skip on Crc32cHaveIsal. The failure message should report alignment, length and previous so a mismatch can be reproduced.